The web server's public header has become a catch-all. It carries the custom request and response body types, the Boost includes they need, the transfer-encoding check, the URL decoding and path-cleaning helpers, and a private static-file handler, all next to the server class itself. Everything that includes the server drags all of this in, and the pieces can only be read and tested through one large unit. I want the server split by concern, so that each part can be read, built and tested on its own. The routes, file serving and answers must behave exactly as they do today.

Today the server header defines almost everything. BytesBody is a body that either owns a string, borrows bytes built into the executable, or shares a string with other responses, and it has a writer that hands the bytes over in one buffer. DiscardBody reads request bodies and drops them. HttpRequest and HttpResponse are aliases over those two. The same header declares ValidTransferEncoding, DecodeURLPath and CleanURLPath as free functions, and it lists serveStatic as a private member of WebServer. To make all of that compile, it has to include the Asio buffer, Beast's message header and Boost's optional. Any file that only wants to start the server or read WebLimits pays for all of it.

The need is structural, not a bug. The file mixes five jobs: the HTTP message types and small canned answers, URL coding and path cleaning, static files with byte ranges and folder listings, the JSON and EDL answers, and routing. I plan to give each job its own unit and to list them in the header's opening comment, so a reader knows where to look. The body types and the transfer-encoding check go into an HTTP-messages header, which the server header includes. DecodeURLPath and CleanURLPath go into a URL header. serveStatic stops being a WebServer member and moves into the static-files part, since serving files does not need the tracker. The stats, cuts, EDL and dashboard handlers stay WebServer members because they read tracker_, limits_, the stats cache and files_. They get defined in their own translation unit, and statsBody stays declared privately in the server header.

I could have kept one file and only reordered it into sections, or moved the helpers into an internal namespace in the same header. Neither removes the Boost includes from the public header, and neither lets the URL helpers be tested without the server. Separate headers do both. The server header can then pull in only standard headers plus error.h, tracker.h, the assets header and the new HTTP header.

A similar cleanup touches the stats header. formatDuration, the RFC 3339 formatters, FileStamp and EncodeStats come out of it, while prepareForExport and SaveStats stay. The API answers build their JSON through JsonWriter and WriteStatsFields from a separate stats JSON header, so those formatters probably belong there. I still need to check every caller of the removed declarations and make sure it includes wherever they end up. The same goes for anything calling DecodeURLPath, CleanURLPath or ValidTransferEncoding, which will now need the URL or HTTP header instead of the server header.

For edge cases, the move must not change behaviour. BytesBody's Borrow must still clear the shared pointer, and Share must still keep the string alive while viewing it. The dashboard must still borrow the template bytes without a copy. The EDL route must still refuse an unknown fps with the same message.

For tests, the CleanPath cases should move next to the URL code and keep every pair. That includes empty to "/", "//a///b" to "/a/b", "/a/b/.." to "/a/", "/a/." to "/a/" and "/a/b/../../.." to "/". The byte-range table should also pin down oversized numbers when the static-file code is moved. "bytes=2-" followed by a huge end should give 206 with "23456789" and "bytes 2-9/10". A suffix with a huge length should give 206 with the whole file and "bytes 0-9/10". A huge start should stay 416 with "bytes */10".